When a report opens a message box on the target's thread, the box runs its own event loop, but reports and calls that the background work makes meanwhile do not flow on through it. The work stalls until the box is closed, and the order of what reaches the target is at risk. Everything the work sends while a box is open should arrive once each, in the order sent. Calling the target-thread hop from the target's own thread waits on itself forever; it should fail at once instead.

Today `ReportRelay::deliver` swaps `waiting_` into `delivering_`, walks that container with a range-for, and restarts `nextBatch_` only after the walk. When `target_.error` opens a box and spins an event loop, no timer is pending, and `posted_` is still true because `delivering_` is not empty, so probably nothing new gets delivered until the box closes. A worker blocked in `runOnTargetThread` then waits for the box too. If `deliver` were entered again from that loop, the swap would replace the container that the outer loop is still iterating.

I would make delivery safe to re-enter. New arrivals are appended to the back of `delivering_` instead of being swapped in. `nextBatch_` starts before anything is handed out. Each report is taken off the front before it is handed on, so a nested `deliver` carries on with the next one and the outer loop finds whatever is left. After `End` the timer stops. I move the switch into its own `hand` function so the loop stays readable. `delivering_` must allow removal at the front, so it probably needs to become a deque. I would also add a guard: `runOnTargetThread` throws `std::logic_error` when it is called on `targetThread_`, rather than waiting forever.

The first test needs a target whose `error` runs a 100 ms event loop. The work sends 400 items, 500 µs apart, mixing errors, plain logs and calls that log on the target. Every item must arrive exactly once and in the order sent. The second test checks that a call from the target's own thread throws at once.